The scan does not suggest ranges based on the computer's own networks, so users have to know and type the right subnet. It should offer each local network once and skip loopback and link-local. A network that is too wide should be narrowed to the /24 around the address. With nothing usable, it should fall back to the factory panel range 192.168.1.0/24.

The helpers already turn an address and mask into CIDR text: cidrText counts the mask's leading ones and keeps the full address for a /32. What is missing is the step from the machine's IPv4 addresses to a ready-to-scan string. I add localScanRanges over a plain LocalAddress list, so it is testable without touching real interfaces. It skips 127.x, 169.254.x and an unset zero address, because panels are never there. When a mask has fewer leading ones than kMinScanPrefix, I don't drop the network. I replace it with 255.255.255.0, because a floor's panels sit close to their computer and a /8 would be far too big to scan.

Two addresses on the same network must give one entry, so I deduplicate on the produced text and keep the order found. An empty result falls back to kFactoryScanRange, which I put in the header next to the struct. Wiring this to the real interface list and the scan dialog probably still needs a look. The test should pin down the empty case, the filtered cases, narrowing from /8 versus keeping a /16, and deduplication. It should also check that each space-separated piece passes parseScanRange.